When a file set root is given and /proc is not mounted (a chroot, a minimal container), every file is reported as lying outside the file set and none of them can be read, even files that sit inside the root. Reading should work the same way with or without /proc. A file inside the root should open. A file outside should still be flagged as outside. When its location really cannot be established, that case should be reported as its own condition and not mislabelled as outside. Opening without a root should also only ever yield a regular file.

Today, with a non-empty fileSetRoot, the constructor opens an O_PATH handle and reads its /proc/self/fd link to learn where the file really is. When that readlink fails, nReal is not positive, so the prefix test fails and m_bOutsideFileSet is set. Without /proc that is every regular file. Even if the check passed, the open of the handle's /proc path would fail too. Without a root, the path is opened directly with O_NONBLOCK. There is no regular-file check there, unless TakeDescriptor makes one, which I still need to confirm.

My plan is to fstat the handle first and only go on for a regular file. I try readlink, and when it fails I fall back to realpath on the same path. I accept that result only if a stat of it gives the same st_dev and st_ino as the handle, because the name may have been swapped between the two lookups. If neither way yields a path, I set a separate m_bUncheckable instead of calling the file outside. The actual open goes through the shared helper OpenRegularFileOfHandle. It opens via /proc when it can, and opens the resolved path only when /proc/self/fd is absent. Either way it checks that the descriptor matches the handle's device and inode and is regular. The no-root branch uses OpenRegularFileDescriptor, so both branches share one rule. The buffer becomes PATH_MAX + 1, which realpath needs. The handle is now closed in one place after all uses.

Tests should cover four cases: a file inside the root opens, a file outside is flagged, a path that cannot be resolved comes out as uncheckable, and a file replaced after the handle was taken is refused. Simulating a missing /proc probably takes interposing readlink, open and access, the way the test code already interposes fsync.